The ring search that places buildings around the Command Center does not know about the choke defences' lines. The main line's bunker and turret sites are worked out once, before the first building. A barracks, academy or depot that the ring search puts on one of those sites, or puts so that its add-on columns cross one, leaves that line short of a bunker or turret for the whole match. The edge-band depot search has the same blind spot. Building placement should keep clear of both defences' sites, counting the space an add-on would take.

Today `qualifies` accepts a ring tile when it is explored, the map is analysed, it lies in the home region, `canBuildHere` passes and `hasSideClearance` holds. Nothing checks the bunker row or the turret tiles of `mainDefense` or `naturalDefense`. A building can therefore land on a line site, and the line code has no way to move the site afterwards. The depot code in `produceSupplyDepot` also prefers the edge tile whenever it exists, again with no look at the lines.

The check needs the defences, and those live on the `BuildManager`. So I give the manager a const query that tests a building's footprint against both lines. I thread `const BuildManager&` through `qualifies` and `walkSide`, and `findBuildTile` passes `*this`. I did consider having the defences reserve their tiles in some shared map. That would touch more state, and the sites can be derived from the bunker tile and orientation anyway, so `ChokeDefense` only needs a rectangle-overlap query over its bunker tiles and turret tiles. To share that geometry I pull the turret candidates out of `getTurretPosition` into their own helper. The width I test is the type's width plus `kClearColumns`, so the columns where an add-on goes count too. A defence with no region or no bunker tile yet covers nothing, and a null defence pointer is skipped. For depots, an edge tile that hits a line is dropped and the ring tile is used instead.

Tests should pin down three ring cases with a row line in the top-left quarter. With no line, the usual first tile is taken. With the line under the footprint, the first few candidates are skipped. With a bunker only in the add-on columns of an Academy, that tile is refused as well. A production test should put the main line on the edge depot tile and expect the ring tile to be ordered.